Window backgrounds are fixed to a single light grey, so a dark theme cannot change them. While windows are open, setting the theme's window background should repaint only the parts still showing the old background, keep what was drawn, and apply to new windows. The on-screen test should follow the theme.

The on-screen start-up test checks that an empty point of the control window, at 4 + 2, 60 + 100, shows its backing image. It compares that pixel against the literal 0xECECEC. Once the window background comes from the theme instead of one fixed grey, that literal is wrong whenever a different background is set. I will compare against SkyloomWindowBackground() masked to the low 24 bits, because the stored value is made opaque and carries an alpha byte that the screenshot comparison does not include. This keeps the test tied to whatever background is in force rather than duplicating a constant.

The test in the core-graphics ports suite needs to pin down several behaviours of setting the background. Undrawn areas of an existing port take the new colour. Drawn pixels stay as they were. The port-change callback fires once, and setting the same value again does nothing. New ports start from the new colour. Restoring kSkyloomWindowBackground brings the default back.